Two window flows in the diagram application have no tests. When a diagram window opens, it should ask for the arm positions through the real positions dialog and then draw them. A second mouse move after that should not redraw a picture that has not changed. Closing the diagram should restart the main timer. Separately, the DataTable button on the main form should open the data table, and that window's Close action should hide it again.

Showing a sine diagram window queues an activation that opens the SetRevArm positions dialog modally. So any test has to act from inside that dialog's own event loop. A zero-delay QTimer::singleShot, queued before processEvents, does this: it checks the dialog is visible and clicks its "Close1" button. I prefer this to stubbing the dialog, because the point is to prove the real dialog is involved. With RevArmCount set to 0 beforehand, Close1 should re-read the list, which probably gives three positions from the centre calculation, and mark DiagramStale. The first Picture then has to contain substantial drawing; the check is more than 5000 non-white pixels.

Calling FormMouseMove should clear the stale flag. It should also give an identical image, which pins that nothing is redrawn differently when nothing has changed. Rejecting the window should leave the main timer active again.

For the data table I use the same singleShot trick, but targeted at the DataTable window, since the button click probably runs it modally too. Inside it, I record that the window is visible and trigger its "Close1" action. Both tests rely on objectName values, DataTableBut and Close1, so those names need to be set on the widgets.